The sources are formatted inconsistently. Some files put one space before trailing comments and others two. Brace placement differs between files. Some lines are wrapped although they would fit, while some single-line function bodies run past the column limit. Every touched file therefore tends to pick up unrelated whitespace noise, and reviews are harder than they need to be. The wanted outcome is for this bitmap/text rendering source, its header and the neighbouring framework files to follow one agreed formatting style, with no change in behaviour, so that later changes show only real edits.

The file currently mixes conventions. Trailing comments sit one space after the code, as on the `originalFont` member, the `biHeight = -h` line, the `ERenderError` throw and the closing `} // namespace` lines. The UTF-8 overloads `TextOutAt(int, int, std::string_view)` and `MeasureText(std::string_view)` are squeezed onto one line that runs past the column limit. In `FontHandle`, the `std::copy` into `lf.lfFaceName` is wrapped even though it fits on one line. The header and the other framework files show the same drift: K&R braces in some places, two-space indents in the UTF-8 helpers, and `if (...) return;` on a single line in the component reader.

Nothing here is a bug. The cost is churn. Whoever next edits one of these files and saves it through the formatter gets dozens of unrelated hunks. So I want to bring the files into line with the project style in one pass that touches layout only.

I'd rather run the formatter over the affected files than fix spots by hand. Hand edits would miss cases and could drift from what the tool produces later, and then the noise would come back. Several rules follow from that.

- Trailing comments get two spaces before them.
- Function braces go on their own lines.
- Bodies are indented four spaces.
- An `if` body or a `for` body goes on its own line.
- Lines are wrapped only when they exceed the limit.

The last rule cuts both ways. The `std::copy` call, the `RenderAlphaTextInRectQ` declarations and `DrawStretched` get joined. The `memset` in the glow-text code gets split, because it is now too long. The long one-line out-of-class bodies get expanded. Short in-class accessors such as `WrapMode()` and the one-line `IsIntegerType` helper fit, so they stay on one line. I should not force those apart.

I have to check that nothing semantic moves. Joining and splitting argument lists must keep the same tokens in the same order. Comments must stay attached to the lines they describe. This matters for "top-down: row 0 first" on `biHeight` and "the DIB goes with dib" on the DC failure path. The `std::min<std::size_t>(face.size(), LF_FACESIZE - 1)` bound must come through untouched. Namespace-closing comments keep their text and only change spacing.

The header and the framework files change together with this one, so the whole set is consistent. The formatter may want to touch other files too. I should look at what it reports rather than assume the list is complete.

For verification, the build should produce the same behaviour: no declaration or definition changes, only whitespace and line breaks. A useful guard is a formatting check in dry-run mode over these files. It should report nothing afterwards, which pins the style so it doesn't regress. Beyond that, the existing rendering and stream-reading tests should pass unchanged. They exercise `TextOutAt`, `MeasureText`, the alpha-text paths and `TComponentReader`, and they would catch any accidental token change.